Several lines in the layout JSON reader run past the project's column limit, mostly because of the inline Chinese messages passed to QUILLET_TEXT. Running the formatter over the file leaves changes behind, and the same is true in other source files. I want the code to match the formatter's output exactly, so that formatting checks come back clean and later diffs show only real edits. Nothing about how the reader behaves should change.</want>

Three statements in the reader are too long. Each reads a JSON array (the "lines" of a header or footer, a record's "columns", a record's "rows") through Array with its limit (kHeadFootLines, kMaxCols or kMaxRows) and a QUILLET_TEXT message such as "共%1行，最多%2行", all on one line. The wide CJK text pushes each of them over the limit. I will reflow them the way the formatter would: the declaration of a stays on the first line, and the initializer starts with = on the next, indented one step. I considered shortening the statements another way, such as moving the message into a local variable or renaming things. I won't, because QUILLET_TEXT probably marks strings for translation extraction, and keeping the literal inline at the call keeps that marking simple. A manual reflow that differs from the formatter's would also just be undone on the next run.

Nothing else in these statements moves. The Enter scopes, the limits, the loops over a and the casts into ColCount and RowCount all stay as they are. Other files need the same kind of cleanup. There, long messages become adjacent string literals, which the compiler joins back into the same text, and a trailing comment moves above its throw. No behaviour test applies. The check is that the formatter leaves no further changes, that the build still succeeds, and that the translation catalogue still matches the message texts.